The dispatch shell, the parse-diff tool and the bench each carry their own copy of the same jemalloc start-up settings. The copies can drift, and the bench imposes dispatch's heap behaviour on every run, not only phase rounds. Dispatch's allocator behaviour should be defined once and applied only where wanted.

Right now this main, like two other mains, defines an extern "C" malloc_conf string that jemalloc reads at start-up. It asks for huge pages and never returns freed memory, because a comparison touches tens of megabytes and the process exits right after. Since the setting is a global definition, it can't be scoped: in the bench it affects the Google benchmarks too, when it only needs to hold for a phase round. I'll move the set-up into a shared util/allocator_tuning.h and call it explicitly in main before the work that needs it.

Keeping a shared malloc_conf definition would leave the bench problem in place. An explicit call probably only affects allocations made after it, so it has to come early. The helper must probably do nothing in sanitizer builds, which keep their own allocator. Tests should check that dispatch output is unchanged and that a phase round still runs under the dispatch settings.